The file listing in the list boxes does not keep its columns straight. A line that holds double-width Japanese characters from code page 932 pushes the size, date and other text after the name out of line with the rows around it. The listing counts two cells for such a character and one for any other, and the screen should follow that count, so each column starts in the same place on every line. The window tests must keep checking row counts, clicks, selection, scroll bars and copying.

Today each list box in FormWindow is a QListView backed by a ListBoxModel. Appended items reach it through the model's itemsAppended. applySelection turns the ListBox's selected flags into a QItemSelection of contiguous ranges and hands it to the view's selectionModel. applyListPosition sets the top row through the vertical scroll bar and the current row through setCurrentIndex. The item view draws each line as one string in its font. That is why a name with double-width characters pushes the rest of the line to a different place than a plain name does: nothing lines the text up against the two-cells-per-wide-character count the listing is built on.

I will replace the QListView and its model with a list view of my own that draws each row on a cell grid. It keeps the parts the window and tests rely on: itemsAppended, itemsReset, catchUp, setTopRow, showSelection, rowCount, rowRect, plus the scroll-area viewport and scroll bars. Restyling the QListView with a delegate was the other option the code suggests, but the model, the selection model and the delegate would all stay in place only to show lines the ListBox already holds. Drawing straight from the ListBox also lets the selection be painted from the box's own flags, so the range-building loop in applySelection goes away.

In this test file the view is no longer a QListView, so qobject_cast to QListView stops working. I will reach the widget through dynamic_cast to the new view type, which does not need a meta-object for that class. Where the tests waited on model()->rowCount() they will wait on rowCount(). Click positions come from rowRect(row).center() in place of visualRect of a model index. Clicks and shift-clicks still go to viewport(). In the side A column test, the checks on verticalScrollBar, horizontalScrollBar and viewport height stay as they are, because the new view still exposes them.

Two checks have nothing left to read. The comparison of the last model row's data against List1.list only made sense with a model. The scan test still checks that the last line holds the "Total     3000 Files" text and that rowCount reaches the line count within 2000 ms, since lines still arrive in batches. In the right-click test the per-row check on selectionModel()->isRowSelected goes too, because no selection model exists any more. The per-row check on form->List1.selected for rows 0 to 11 stays and still pins what the mouse selected. In the small form test, whether the selection shows on screen becomes a pixel check on a grab of the viewport: row 7's background differs from rows 6 and 8, and row 4 looks like row 6 again once cleared.

Other users of the old view need the same treatment. The small form test gets a listView helper, and a new test there checks that rows lay their text on the cell grid, with names of mixed width followed by the same tail. The memory and timing program drops doIngsLayout and reads rowCount from the new view. FormWindow switches models_ to views_ for appends, resets, selection and list position. Its includes change from list_model.h and QListView to list_view.h, and so do the test files'.

The tests should pin these things. Appended rows reach the view within the wait. A click at rowRect centres selects the expected rows, and a shift-click extends the selection. Right-click copying still reports "クリップボードにコピーしました". The three side A columns show 40 rows with equal viewport heights and a vertical but no horizontal scroll bar. Text after a name lands at the same x whatever width the name's characters have.